Two problems in the Tweedie deviance. At large power and small mean, y R + S can come out as no number, because its two parts run past the double range with opposite signs. Nothing reports this today. Separately, callers that need only the deviance exponent have to build and fill a whole distribution record to get it. The deviance should report failure in the first case, and the exponent alone should be easy to obtain.

Today tweedie_deviance takes a TweedieDist and checks that y and mu are positive, p >= 1 and phi > 0, all finite. It then computes y R + S and writes deviance[0], devianceExponent and devianceFactor, plus the derivatives for flags 0x8, 0x4 and 0x2. It has no guard for the case where y R and S each leave the double range with opposite signs. That happens at large p and small mu, and the sum becomes NaN, which then flows into the exponent. The Kanter tail code wants only devianceExponent. To get it, it copies the whole record, clears flags and calls tweedie_deviance. That forces it to hold a mutable TweedieDist, although it now wants to take a const TweediePoint.

I plan to pull the core out into a helper that computes y R + S and, where asked, its derivatives by p and mu. The helper returns false on bad input or a sum that is no number. tweedie_deviance then returns 1 in that case and writes nothing. A new tweedie_deviance_exponent(p, mu, phi, y, &exponent) returns -d / (2 phi), the same value tweedie_deviance writes as devianceExponent, and kanter_tail calls it. In the power-difference branch the mu derivative is only computed when requested. Tests should check that the NaN case returns 1, and that the new function matches devianceExponent across the expansion band and the power-difference branches.